When the program runs under a file-size limit (ulimit -f), the first write past the limit ends it by signal before any document is written, instead of failing the write and reporting it. Our test launcher hides this by ignoring the signal for the program. It should stop hiding it.

In the child side of `LaunchOnce`, when `fileSizeLimit` is set, the launcher calls `std::signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. An ignored disposition survives exec, so the program under test never meets the default action. That action ends a real user's process at the limit. The tests therefore check the launcher's setup rather than the program's. The real fix belongs in `PrepareStandardOutput`, which already ignores SIGPIPE and should ignore SIGXFSZ the same way. Its header comment needs to mention the file-size limit. The launcher then has to hand the program `SIG_DFL` so that this handling is actually exercised.

Wine is the exception. A Windows build knows no SIGXFSZ and cannot ignore it. There the fair equivalent is the failed write a full disk gives on Windows, so the launcher keeps `SIG_IGN` when `MORVASET_WINE` is set. I read the variable after the environment loop, so a value passed in `environment` probably counts too.

A test should run the native program under the limit and expect a reported write failure, not death by signal.